The overview comment at the top of the decoder header no longer matches the fast paths it describes. It overstates what the all-literal window loop handles and how many stores it uses. It gives a fixed size for the literal move. It leaves out how the chunked walk deals with escapes inside the previous token. It also has one overlong line. Readers need an accurate account of the decoder's invariants.

The comment now says that windows holding only literals and escaped escapes go through their own loop with one store each. It says the literals before a token go in one 64-byte move. It describes the eight-window chunk walk as a plain step along the escape list. As I read the decoder, none of this is exact. The quiet-window loop takes only as many escaped escapes as the build can compact in one go, and it may need two stores for a window. The literal move is up to 64 bytes, not always 64. In the chunk path, an escape that falls inside the token before it has to be skipped, not treated as a token start. I want the comment to say each of these things. The skipped-escape case especially is where someone changing the list walk could break correctness.

I am only rewording and reflowing the paragraph, which also fixes the line that runs past the wrap width. The claims about room checks, early writes past the output position, the byte-by-byte tail, staying inside the block and decodedSize, and stopping at the first malformed token stay as they are. The code does not change, so no test is needed for the comment itself. Existing tests that mix escaped escapes with other tokens inside eight-window chunks probably still deserve a look to confirm they cover the skip case. Separately, the benchmark's shared-library corpus should skip files whose names don't look like libraries before reading them, rather than reading each file it visits under /usr/lib first.